Panel bevels and card frames are drawn with fixed colours and sizes: one-pixel bevels, and sky-blue cards with a three-pixel dark blue-grey pen. They should follow the configurable screen look instead, so that changing the look restyles these widgets consistently with the rest of the screen.

Today BevelPanel paints a raised outer and a lowered inner bevel of one pixel each, and CardShape paints a sky-blue rectangle with a dark blue-grey pen three pixels wide. Those values are fixed. Other parts of the screen probably take their colours from a shared screen look, so these two widgets drift out of step whenever that look changes. The fix is to read bevel colours, card fill, pen colour and pen width from the screen look when painting, rather than keeping separate constants in each class. The header comments then need to describe behaviour, not the old literal values.

One edge case is the card pen. A wide pen centred on the rectangle's edge gets clipped on the outside, so the pen should sit inside the edge. That means insetting by the pen width as the look defines it, not by a hard-coded three. How the widgets get the current look, and whether they repaint when it changes, still needs a look. A test should set a non-default look and check that the rendered card fill, pen and bevel pixels match it.